The equation-of-time presentation keeps its whole run state in loose globals, reset by separate start-up functions. Where the run stands is spread over several flags that can contradict one another, and "is the run over?" is answered in two places, one of them a benchmark helper with its own copy of the rule. I want one presentation whose lifetime the program controls. A single clear notion of the run's stage should decide what each tick does, and there should be one authoritative answer to whether the run is finished. Tests and tools can then make a fresh run and read its state directly.

Today the run is described by namespace-level variables. EccentricityOn and ObliquityOn double as "which curve is being drawn". DayLengthPhase marks the fourth curve. SetupRunning means an Esc entry is waiting or under way, and a file-local entryUnderWay guards against nested ticks. FensterGraf::SetupDone tells whether any entry has completed. StartUpEquationState and StartUpPresentation put everything back by hand. RunFinished combines three of these flags with DayIndex >= LastCurveDay, and the benchmark header carries its own RunFinished with a literal 363. That is exactly the kind of drift I want to remove.

The cause is that the stage of the run is encoded implicitly. TickHandler has to reconstruct it from SetupDone, SetupRunning and the window's activity. ChangeCurve infers the next curve from which booleans are false, and many flag combinations mean nothing at all. I will make the presentation a class and give it a single phase enum: waiting for the first entry, entry requested, entry under way, the three equation-of-time curves, the day-length curve, and finished. EccentricityOn and ObliquityOn become const queries derived from the phase, so they can no longer disagree with it. TickHandler, DayStep, NothingCanChange and ChangeCurve then switch on one value. The alternative of keeping the globals and only deduplicating RunFinished would leave the contradictory flags and the manual reset functions in place. Making the object owned by the caller gives every run a clean start simply by construction.

Nested ticks need the most care. The entry's dialogs run their own event loop while the window timer keeps firing. The old guard combined an inactive main window with entryUnderWay, because Qt can deliver a tick after a dialog closes but before its loop returns, with the main window already active. I will let the phase carry that rule instead: while an entry is under way, both ParameterSetup and TickHandler return at once. If the entry ends by an error, a scope guard restores the phase it had before, so the next tick asks again. When the entry succeeds, DrawPlotFrame has already moved the phase on to the eccentricity curve, and the guard leaves it alone. An Esc taken while the window is inactive keeps its entry requested until the window becomes active again. DayStep itself refuses to step before the frame exists and after the end, instead of relying on its callers.

"Finished" becomes a phase entered inside DayStep. During the day-length curve, when advancing DayIndex reaches LastCurveDay, the phase turns to Finished, and the comment there notes that the last point drawn is day 360. RunFinished then just compares the phase. The benchmark's private copy goes away, and callers probably need to ask the presentation instead.

Ownership ripples outward. StartProgram returns a unique_ptr to the presentation. The window slots become lambdas holding a raw pointer, so GraphCore's procedure slot can no longer be a plain function pointer, and the GraphCore start-up test has to check the target of the slot rather than compare addresses. CloseWindows must reset SetupProc, TickProc and IdleProc before the caller destroys the presentation, and both main and the picture writer have to keep the object alive longer than the windows. ChartPicture::RunToEnd will need to hand the presentation out, and that still needs a look.

Tests should pin down several things. A fresh presentation starts waiting for entry. The curves follow in order, and each tick before an entry completes draws nothing. A tick during an entry under way does nothing. An entry aborted by an error returns to its prior phase. RunFinished becomes true right after the last day-length point and not before. NothingCanChange answers false while any entry is pending. Finally, after CloseWindows the slots no longer reach the presentation.